Today a download reports only success or an error message. Callers cannot see what the web server actually answered (200, 404 and so on), and there is no way to ask about an address without pulling its whole body. We want fetches to carry the server's status code, and a lightweight way to check an address's status without downloading it.

Right now Download::fetch builds a CurlTransfer, runs perform(), and fills Result with the error text and the byte count. The response code curl received is simply dropped, so callers can't tell a missing resource from a network failure except by parsing text. I'll add an int status field to Result, defaulting to 0 so "no answer came" stays distinguishable. A small helper in the anonymous namespace reads CURLINFO_RESPONSE_CODE into a long and narrows it. fetch records it right after perform(), before the size and content checks run, so even a failed or oversized fetch still reports the code.

For the probe I'll reuse CurlTransfer rather than drive curl by hand, passing no progress callback. If setup fails I return its error. Otherwise I set CURLOPT_NOBODY to make it a HEAD request and perform. ok follows the error being empty. Whether curl treats a 404 as an error depends on options set elsewhere, so a test should pin down both the status value and ok for a 200 and a 404, plus a status of 0 when setup fails.